When a checkpoint is cut short because its writer was killed or the disk ran out of room, the database file ends up shorter than its header's page count. Opening it is then refused as damaged, though the log still holds the missing pages. Such a database should open normally. Only files the log cannot make whole should be reported as damaged.

Today, in check_existing_database, a file that no connection in this process has open is marked `cut` as soon as its size is below the header's page count times the page size. That makes sense for a truly truncated file. But an interrupted checkpoint writes page 1, with its new header counting the new size, before the rest of the pages, so the file is short only until the log is replayed. The real question is whether the log at path plus kLogSuffix covers the gap. That log should hold page 1 with exactly this header, under the log's current salts, and every page from the one after the file's last whole page up to the header's count.

So I add one more condition, log_fills(path + kLogSuffix, *header, size), which must be false before the file counts as cut. The helper lives next to the other log readers. It walks the frames, treats an unreadable log as not filling, and skips page content as too costly. A test should cover the full set of pages, one page missing, a page 1 carrying a different header, and a file already as long as its header counts.